The template TextToStrings wraps BeginUpdate/EndUpdate in a hand-written try/catch that calls EndUpdate twice in the source, once on the error path and once on the normal path. This is easy to get wrong when the body is edited. The update bracket should close exactly once on every exit, matching how the rest of the editor code handles update pairs.

Today the TextToStrings template calls Strings.BeginUpdate(). It then runs Clear and the per-line Add inside a try. The catch(...) calls EndUpdate and rethrows, and a second EndUpdate follows the block. The duplication is the problem: anyone adding an early return or another step has to keep both exits in sync. The same try/catch pattern is being replaced by ScopeExit guards in TEditorScreenStrings::AssignStrings, in LoadFromFile, and in the undo replay, so this header should follow suit. That means pulling in ScopeExit.h here.

I register an EndUpdate guard right after BeginUpdate, so an exception from BeginUpdate itself still leaves no EndUpdate call, as before. Clear and the ForEachTextLine loop stay as they are. There is no failure-only cleanup here, so a plain ScopeExit is enough and ScopeFail is not needed. A test should check that EndUpdate runs once when text loads normally. It should also check that EndUpdate runs once when Add throws partway through, with the exception still reaching the caller.